The test that pulls the USB cable partway through a ROM backup checks that nothing hangs by timing the whole job with a wall clock and requiring it to finish in under 1.5 seconds. On a slow or busy machine it can fail even though nothing hung. I want the test to check for a hang in a way that does not depend on machine speed.

Right now UnpluggedDuringABackupLeavesNoFileAndNoHang reads steady_clock before and after cb_backupROM_button and expects the difference to be under 1.5 seconds. That stands in for "no hang". What it really catches is either a transfer left to run out its time-out or the job retrying after the cable is gone. Both of those are visible in the simulated device's own record of transfers, so I can check them directly. I'll take deviceMark() before the backup and read transfersSince(m) afterwards. The fault is "unplug@200", so I expect exactly 201 transfers, and the last one should have failed with -4. No transfer anywhere should end with -7, which would mean it waited out its time-out. With this, <chrono> is no longer needed.

I'm making the count an ASSERT because if it is wrong, indexing back() tells us nothing useful. It also directly catches work that keeps going after the pull. The log-line, empty-file and file-gone expectations stay as they are. I still need to confirm that the device support exposes deviceMark, transfersSince and SeenTransfer with a result field.